When the logger cannot be reached, the CLI gives the user no help in finding out why. I want a `doctor` command, with an optional `--json` flag, that checks the machine and names the first problem along with the command that fixes it. It should exit 0 only when the logger is usable, so that scripts can depend on it.

RunCli takes the parsed command and dispatches it with a chain of std::get_if checks. Export is handled before the code builds the UsbLibrary through env.makeUsb. Any command that falls through that chain and finds no USB library fails. The doctor command must run before the USB library is built, because its job is to explain why USB access is broken. If I place it after the makeUsb step, it would never run in exactly the case it exists for. So I add the DoctorCommand branch right after export, next to the other branches that don't need USB.

RunDoctor receives the command, the sources from DoctorSourcesFromEnvironment() and env.io. It returns an exit code, and RunCli passes that code straight through. Keeping the sources as a separate parameter, rather than reading the environment inside RunDoctor, probably lets tests pass in fake system state. A test should check that `doctor` reaches RunDoctor even when makeUsb would return null, and that its exit code propagates unchanged. It should also check that the parser accepts `--json`, and rejects an inline value or any unknown argument with exit code 2.